The tmcompile help text and its two manual pages, English and German, are written separately by hand, so they drift apart. Today's check only compares the option names that appear anywhere in each text. It does not notice an option that is mentioned in passing but has no entry of its own. It also does not notice an option that is documented but not accepted. I want the help and both manual pages to come from one description of the program, so they list the same options. I also want a check that tmcompile really accepts every option they list.

Right now the main source file holds everything about the command line inside its anonymous namespace. That covers the Usage string literal, the Arguments struct, ParseSeconds, ParseResult and ParseArguments(argc, argv). main prints Usage on stderr after a parse error and on stdout for -h/--help. The manual pages are separate files that someone has to keep in step with that literal. The only guard is a test that pulls every "-x"/"--xx" token out of the help and out of each page and compares the sets. That is loose. A mention inside another option's description counts the same as a real entry, and nothing ties the documented options to what ParseArguments accepts.

The cause is that the texts and the parser live in places a test cannot reach together. The help is frozen in a literal inside main's file, and ParseArguments can only be exercised by running the binary. My plan is to describe the manual once and derive both the help and the pages from it. Main then prints UsageText(TmcompileManual()) instead of the literal. The argument parsing moves into its own unit, Arguments.h, so tests can include it. I considered keeping the literal and adding a stricter text comparison. That still leaves three hand-maintained copies, and the German page would keep drifting, so a single source is the better fix.

ParseArguments stops taking argc/argv and takes a vector of strings. A test can then feed it each listed option without spawning a process or faking argv. main builds the vector from argv + 1 to argv + argc, so the program name stays skipped as before. The parsing rules themselves should move unchanged. That includes "--" ending the options, the duplicate checks for -o, -f, --format, --script and --lang, and the 1 to 86400 range in ParseSeconds. It also includes the cross-option checks: --check against -o, --script against --check and -f, and --script-timeout/--allow-files only with --script. The <optional> include leaves main's file because the std::optional members go with the struct. The old literal's remarks that "Fehler" is data, not a translatable text, need to survive wherever the descriptions now live.

The generated help will be laid out differently from the old literal. It will have an "Options:" heading, and each option's tag will sit on its own indented line, such as "  --lang LANGUAGE". That means the existing LangTakesOnlyDeOrEnOnce assertion, which searches for "  --lang L ", must now look for "\n  --lang LANGUAGE\n". Anything else that greps the help probably needs a look too.

The build should write the manual pages from the same description, presumably as tmcompile.1.gz and de/tmcompile.1.gz. The old test reads hand-written files from the source tree's dist folder, so it must switch to reading the built pages and decompressing them. Page text also uses font escapes like \fB, so OptionsNamed must strip \f[BIRP] before matching, alongside turning "\-" into "-".

The new test should pin down several things. It should collect the real option entries, meaning the first column under "Options:" in the help and the tag after each .TP in the OPTIONS or OPTIONEN section of a page. Those entries should be equal across the help and both pages. It should confirm that no text names an option outside that list. It should assert that --script-timeout, -h and --gfx appear. And it should show that ParseArguments accepts every listed option rather than rejecting it as unknown.